Two analyses, TopOpponents and EncountersOf, each hand-roll the same step. It gathers the store's kill entries between two different players, skips teamkills, self-kills and bad indexes, keys them by unordered pair, and sorts by pair. The copies already differ in small ways. We want one shared routine so they cannot drift apart.

Today TopOpponents builds its PairEntry list from store.KillEvents starting at index 1. It skips teamkills, self-kills, non-positive players and any player index at or past the player count, keys by the min and max of the store indexes, then calls SortByPair. EncountersOf runs nearly the same loop but skips zero-weight entries rather than out-of-range ones, and it keys by index minus one (the fit's numbering). I'll put the common filtering and sorting in the pair-entry file behind a std::function predicate that takes the entry index and the event. Each caller then passes only its own extra rule. A plain parameter like a player limit would not cover the weight check.

The shared key must use store indexes. So EncountersOf has to subtract one when it reads LowerOf and HigherOf into Pair.A and B. Its win tally already compares Killer - 1 against pair.A, so that part still matches. Because the indexes are all positive, subtracting one keeps the lower/higher order, so the pair order for the fit stays the same. The header needs <functional>, and the predicate should default to empty, meaning keep every entry. Tests should check that pairs, win counts and pair order from both analyses stay the same, including a zero-weight kill and a kill with an out-of-range player.